When the editor saves, its check for whether the target file already exists uses its own POSIX-only stat call. That ties it to one platform and may disagree with how the rest of the program decides a name is taken. The overwrite question should follow the program's shared rule.

Today mayReplace calls lstat on the path and treats any nonzero return as "nothing there," so it returns true without asking. Only when lstat succeeds does it build the question from localText(2665) and ask the user, replacing only on an answer of 1. Because lstat does not follow links, a dangling symlink already counts as taken. But any lstat failure, not just a missing file, lets the save go ahead silently. I could patch the errno handling in place. Instead I want the editor to use the project's shared check in core/userfiles.h, nameTaken. Then this prompt agrees with whatever else decides whether a user file name is in use, and the sys/stat.h include can go.

I still need to confirm that nameTaken does not follow links, or a broken link would suddenly look free. I also need to see what it reports when the path cannot be examined. The question text and the rule that an unanswerable question keeps the file stay the same. A test should cover four cases: a missing file is written without a prompt, an existing file prompts, a dangling link prompts, and declining or failing to ask leaves the file untouched.